When a group is selected, the report page is hidden, and the group reports dialog does not show which report settings will be used. The dialog should display the page's report kind, its columns for the chosen heat system, orientation and end date. That way the user can check them before generating a report for every meter.

Today GroupReportsClick hands RunGroupReportsCommand only the form, the registry, the group's data, the ReportPageOptions() result and the MOEK checkbox state. The dialog it opens can therefore show the folder and file-name pattern, but not the columns the report will use. Those column names live only in the page's list widgets. TS3CBG holds them for cold water and TS2CBG for the other heat systems. I'll build the options once and choose the list by options.selection.heatSystem == kColdWater. Then I'll collect each item's text into a QStringList and pass it as an extra argument. Reading the widget here keeps the command and dialog free of any knowledge of the page's widgets.

RunGroupReportsCommand needs the new parameter. The dialog needs a columns list plus kind, orientation and date controls, and the strings need a "Графы" label. The test should open the dialog for group 1 and check several things. The kind combo index should equal TypeIndex(), the column list count should equal TS2CBG's count, an orientation combo should exist, and the to-date should equal ToCB's value. The existing summary checks should keep passing.